The network tests' default settings clear only a fixed, hand-kept list of NERKO_ environment variables. Any NERKO_ variable added later, or set in a developer's shell, leaks into test runs and can change their results. Tests should start from a clean slate for every NERKO_ variable, whatever its name.

Right now default_settings builds an EnvChanges map by walking a literal list of names, from NERKO_TARGET_VIDEO_BITRATE through NERKO_AUDIO_FEC_PERCENT, and marks each as std::nullopt, meaning unset. The list has to be updated by hand each time a tunable is introduced. Anything it misses stays set from the surrounding environment, so a stray value in the shell or CI can quietly change encoder behaviour under test. Adding more names to the list would only postpone the problem.

Instead I'll enumerate the live process environment through the global environ (declared extern, since no header is guaranteed to provide it). For each entry that starts with "NERKO_", I take the name up to the first '=' and unset it. An entry without '=' would still be handled, because find returns npos and substr takes the whole string. A variable that isn't set needs no entry, which is fine. A test should set some unlisted NERKO_ variable, call default_settings, and check that it is cleared.